The VST3 interface headers carry their own integer and character aliases (int16, int32, uint32, char16 and others) that only restate standard types. They are a needless second vocabulary. Declarations, including the editor view's key handlers, should use the standard fixed-width types directly.

Today the vst3 namespace defines int16, int32, int64, uint32, uint64 and char16 as plain renamings of std::int16_t, std::int32_t and so on, and of char16_t. The view class declares onKeyDown and onKeyUp with vst3::char16 and vst3::int16 so that they match IPlugView. I plan to drop those aliases from the base header and keep only the names the signatures actually carry meaning through: TBool, tresult, TUID and FIDString. Once they are gone, every use has to switch to the standard type, or the build breaks. That includes ViewRect, TimerInterval, ParamID, TChar, the bus types, FUnknown's addRef and release, makeUid, and both the view's declarations and its definitions. The overrides must match the base exactly. Since each alias was a direct renaming, the types are identical, so the ABI and vtable layout stay the same.

The same header also drops kNotImplemented, kInternalError and kNotInitialized. Any remaining users of those still need a look. A clean compile is the main check. A static_assert on the sizes of ViewRect and BusInfo would also pin down that the layout is unchanged.